The screen context keeps its own hand-written list of still pictures. That list repeats part of the media manifest, and it has to be edited whenever a screen brings in a new picture. If someone forgets, the picture quietly draws as nothing. Still pictures should come straight from the manifest: every placed picture except the backdrop's band should load at its place, in the manifest's order. Adding a picture to the manifest should then be enough.

Today ScreenContext holds a static array, StillPictures, that lists the pictures by hand: Title, Cursor, the menu buttons, BackButton and SelectionFrame. stills_ is sized to that array. IndexOf searches it, and LoadPictures walks it and loads each one at its place. Still gives back an empty surface for any picture not in the list, and that surface draws as nothing. So a picture that is in the manifest but missing from this copy fails without any warning. The cause is that the list is a second, hand-kept copy of facts the manifest already holds, namely which pictures are placed.

I'll remove the copy and index by media::Pictures directly. stills_ becomes one slot per manifest entry. A new predicate, IsStill, decides which slots get loaded: a picture is still when it is placed and is not media::BackgroundBand, since the backdrop draws the band itself. Every other slot stays an empty Surface, so Still keeps its "empty for any other" contract, and IndexOf still returns the list's length for a picture that is not in it. I could instead build a filtered constexpr array of just the still pictures. Filtering at load time is simpler, and all it costs is a few empty surfaces.

LoadPictures needs the IsStill check, and the header comments need updating. Tests should pin down three things: every placed picture except the band loads at its x and y, the band and unplaced pictures come back empty, and a picture that is not in the manifest still comes back empty.